The installer's exit statuses are bare integers spread across several places. The commit/cancel mode file has its own copies of 1 and 28. The run dispatcher has its own copies of 1, 28 and -1, the last of which the parent sees as 255. The image-stream status function in the install code hands back raw 0, 1, 2 and 3. Nothing ties these together, so two places can drift apart or reuse a value by accident. I want every mode to report its outcome in one shared vocabulary of statuses. The numbers the process actually exits with must stay exactly as they are today, because callers depend on them.

Today runCommitMode and runCancelMode return int. They use file-local constants kFailedStatus = 1 and kNoSpaceStatus = 28, and return a literal 0 on success. The dispatcher, runMode, redeclares the same 1 and 28 plus kImageFileFailedStatus = -1. The install code's streamStatus returns 0, 1, 2 or 3 with no names at all. runInstaller then returns 1 directly when prepareRun fails. The meaning of each number lives only in comments, such as the header comment saying "1 for a damaged manifest… 28 for one that found no space". The cause is simply that each file invents its own encoding.

My plan is a single enum used throughout, with one conversion to the process exit code at the outermost point. That enum is ExitStatus in cli/exit_status.h, with Ok, Failed, NoSpace, ImageFileFailed, BundleRefused and NoMemberInstalled. The conversion is exitCode in runInstaller. Another option is one shared header of int constants, but that still lets any int slip through a signature. A typed enum makes the compiler check each return path in runCommitMode, runCancelMode and runMode. streamStatus also moves out of the install code and into the dispatcher's anonymous namespace. Mapping an InstallResult to a process status is a CLI concern, and keeping it in the install layer would pull the CLI header into it.

In this file the conversion is mechanical. reportDamaged and both mode functions change their return type, and every kFailedStatus, kNoSpaceStatus and literal 0 becomes the matching enumerator. One edge case is the ENOSPC branch, which must still yield NoSpace only for that errno and Failed otherwise. Another is that the recover failure still returns Failed. The cancel path has its own cases: a failed unlink that is not ENOENT still returns Failed, and so does a failed cancelSaved. Elsewhere, the header comments should speak of Ok, Failed and NoSpace rather than numbers. ImageFileFailed must still exit as 255, the value -1 produced before. BundleRefused and NoMemberInstalled must keep 2 and 3. exitCode has to encode exactly these values. I should also check that no other caller still treats runMode or streamStatus as returning int.

Tests should pin the numeric mapping at the boundary. exitCode should give Ok→0, Failed→1, BundleRefused→2, NoMemberInstalled→3, NoSpace→28, and ImageFileFailed→255 as seen by the parent. Commit mode should return NoSpace when the commit fails with ENOSPC, Failed when it fails with another errno, and Failed for a damaged manifest. Cancel mode should return Ok on a clean cancel. A bundle stream refused as NotNewer should give BundleRefused, while a single package that is not installed should give Failed.